Printing today only writes PDF files. It should also reach the machine's real printers through the print scheduler. Headless and scripted runs, including the tests, must never print on real printers by accident, but they should still be able to reach a private scheduler when one is given. VELARIM_PRINT_SERVER names that scheduler, as a socket path or host:port.

The backend factory, velarimMakeBackend, only picks between the SDL backend and the headless one. Nothing there says where print jobs go, because today every job is a PDF file. Now the print runtime can send jobs to a CUPS-style scheduler through platform::print::setSpoolerAddress. So startup has to choose the scheduler before any printing happens. A GUI run passes an empty address, which probably means the system's default scheduler. A headless run gets no scheduler (nullopt) unless VELARIM_PRINT_SERVER is set and non-empty, and then it passes that string through as the address. I considered leaving the default to the platform layer. Deciding it here ties the choice to the headless flag, which is what keeps tests from touching real printers.

An empty variable counts as unset. With no scheduler, the printers list should be empty and the default printer should fall back to the PDF printer. A test should pin that down both for a socket path with nothing there and for an address where nothing listens.